Laying out a long report keeps every placed item of every page in memory as a full record: its kind, font, alignment, flags, a four-float box and a double value, plus a UTF-16 copy of its text. A report with millions of items therefore takes far more memory than the information really needs, even though most items repeat the same geometry and many repeat the same text (labels, account titles). The laid-out pages should take much less memory. Preview, search, text, HTML, XLSX and PDF output must still see the same items, positions, texts and figures as before.

Today each `Page` owns a `std::vector<Placed>` and one `QString` that holds every item's text end to end, filled through `setText` as items are placed. A `Placed` carries everything at once. That includes a `Box` of four floats, a `double value` that only numeric items use, and font, image and flag fields. Yet in a detail band every row repeats the same field with the same kind, font, alignment, x, width and height. Only the top, the text and maybe the figure change. So the memory goes mostly to repeating the same record over and over, and to UTF-16 text.

I want each page to hold a small entry per item instead. The entry has a 16-bit index into a list-wide table of shapes (everything but the text, top and value), a 16-bit top in hundredths of a millimetre, and a 32-bit text field. That field is either the length of an inline UTF-8 run in the page's `QByteArray`, or `kShared` plus an index into a list-wide table of strings. Numeric figures go in their own vector, since most items have none. Shapes are keyed by the raw bytes of their fields in a hash. If the table grows past 0xFFFF entries, I throw `std::length_error` rather than let the 16-bit index wrap. The top is clamped to 0..65535, so the stored position is rounded to 0.01 mm and stops at 655.35 mm. That is probably fine for any page size, but it is worth a look.

Sharing every string would make things worse for texts that never repeat, such as histories and figures. So the pool is capped at 65536 strings. Each shape also keeps a count of tries and hits. After 64 tries, if fewer than half the lookups found an existing string, that shape stops trying and keeps its texts inline. Empty texts skip the pool. The way lengths are read differs for the two kinds of text. An inline `textLength` counts UTF-8 bytes, while a shared one is the `QString` size. So I need one place, `rawText`, that decodes both, and `textOf` builds on it so page-number formats still resolve.

The readers all iterate `page.items` now, and nothing should rebuild the whole report. So `PageList::items(index)` rebuilds a page's `Placed` vector on demand. It walks the entries with a running byte offset and a running value index, and it marks shared items with a new `shared` flag on `Placed`. The cost is one vector per page read, which seems acceptable. The painter, the row grouping in the exporters, the HTML/XLSX/PDF writers, the tools and the tests all move to `items(i)`. `rowsOf` takes the vector, which the caller has to keep alive while it holds pointers into it.

Placement goes through `add` instead of touching the last page directly. Each page is tightened when it closes, with `shrink_to_fit` and `squeeze`, both in `newPage` before the next page starts and once after the summary. I am also adding `bytes()` and `sharedBytes()` so the footprint can be measured. The shared figure only estimates hash-node overhead. With streamed printouts, pages before `first` are let go, but the shapes and strings stay for the whole list, which is why the pool is capped.

A test should lay out a report and compare `items(i)` with what was placed. Kind, font, x, width and height should match exactly, the top should match within 0.01 mm, numeric values should match exactly, and texts should match through `textOf`, including page numbers. It should cover non-ASCII text kept inline, repeated labels that come back from the pool, and a text-heavy field that falls back to inline after its tries. Search by text (`paginaCom`) must still find the same pages.